The postal-code table built by the command-line tool only knows Japan Post's town file (ken_all). Businesses that have their own postal codes, which Japan Post publishes separately as jigyosyo.zip, are missing, so lookups of those codes fail. Both postal-update and postal-build should take the business file along with the town file, either as two files in any order or as one folder holding both. postal-update should also accept a URL for the business download. The usage text has to say all of this, so users know they must now supply both files.

Today `updateSettings` reads one optional `--source` value. It compares it against the two source names, "japanpost" and "server", and treats anything else as a single local file. `RunPostalUpdate` then converts that one file with `ZipUpdate::FromFile`. `RunPostalBuild` takes exactly two positionals, a KEN_ALL file and an output folder. The business file has no way in, and the town-only table is the cause of the missing codes. The conversion layer is gaining a two-file path (`KenAll::ToZipTable` taking a towns and a businesses input, and a folder-expanding loader), so this command file has to give the user a way to hand both files over.

For postal-update I let `--source` be repeated, reading it with `takeValues`. If exactly one value is given and it matches a source name, it still picks that source, so `--source japanpost` and `--source server` keep working. In every other case the values are file paths or folders, collected into a `QStringList` and passed to `ZipUpdate::FromFiles`. I considered adding a separate `--jigyosyo FILE` option, but that forces an order and a role on each argument. The loader already recognises Japan Post's file names and expands folders, so "any order, or a folder" is easier to use. A single folder given as the only value still means files, because it does not equal a source name. One edge case is a file literally named "server" or "japanpost". It was ambiguous before as well, and I leave it that way. The progress message joins the names with 」「, which keeps the old bracketed form for several files.

Downloading from Japan Post now means fetching two URLs. `--url` still overrides the towns URL or the server base, depending on the chosen source. I add `--jigyosyo-url`, which sets `settings.JigyosyoUrl`. The settings struct and conf.ini are gaining that field alongside it. Tests point both URLs at a loopback server, and the CLI needs the same control.

postal-build now takes either two positionals (a folder and OUTDIR) or three (two files and OUTDIR). I pick the count from `arguments.rest().size()`: two means the folder form, and anything else is asked for as three. That way a wrong count still falls into `positional`'s usage error with the new `BuildUsage` text, which lists both forms. The last positional is the output folder, and everything before it goes to `FromFiles`. I'll double-check that `rest()` reflects the positionals left after flags are taken, since none are taken in postal-build. The mkpath error and the summary line keep their wording and use `outFolder`.

The `--check` path for local files is otherwise unchanged. It compares the local key with the first line of the payload's version, and that version now comes from the newer of the two files' dates, worked out in the loader. That is right, because a month can change only the business file.

Tests for this file should cover: `--source` given twice, with the files in either order, builds a table containing the business lines; a single folder works for both update and build; `--source server` alone still selects the server; `--jigyosyo-url` reaches the business request; and postal-build with one or four positionals prints the new usage. The other two cases (only one of the two files, or two of the same kind) are for the loader to reject with a file-format error, which needs checking there.